Take out the way boss 1's crystals run on a spawner record of their own. Every spawner should again run on its own type's record, the boss respawn-slot helper should take no record, and `Spawner_Entity_Kind` should map any valid spawner id straight to its entity kind.

Today a boss can name a spawner record in its spawn request. `Boss_Update_Respawn_Slots` takes an optional `spawner_record` and, when one is given, sets spawner params with `own_config`. `Spawner_Record_Of` reads those params in `Setup_Structure`, and logs a message if the named record does not exist. Because such a record sits past the placed kinds, `Spawner_Entity_Kind` also rejects any kind at or beyond `et_wall_hard_rock`. I am removing this whole path. `Setup_Structure` will pass `Spawner_Config_Id(type - FIRST_SPAWNER)` directly, the helper loses its parameter and default, and `Spawner_Entity_Kind` goes back to a plain validity check on the id.

The risky edge is that check. If a record like `boss_1_crystal_skellington_melee` still counts as a valid id, `Spawner_Entity_Kind` would now map it onto a wall kind. So I still need to confirm that the record is probably gone from the config ids and the shipped tweak data. Any boss-1 caller that passes a record to the helper must stop doing so. The boss-1 crystal tests that load the shipped tweaks, and the map-spawner expectation for that record, go away. The remaining assertions still pin id 0 to `et_skeleton_crystal`, id 11 to `et_glowy_spammer`, and -1 to -1.